Under Xwayland the clock's mouse-dodge misbehaves. The pointer's position is reported only while it is over the clock's own windows, so a parked clock never sees the pointer leave and stays hidden. A stale reading can also park it when the user did nothing. The clock should behave sensibly on Xwayland: come back promptly when parked, and hide only on a real mouse move over it. Behaviour on plain X servers should stay as it is. Detection has to work on older Xwayland, such as Debian 12's 22.1.

DodgeCheck reads the pointer through system_.GetCursorPos each second and parks or restores the clock by whether the point lies in the dodge square. On Xwayland the server only knows the pointer while it is over the clock's own windows. The reading is therefore the last place over the clock, frozen. A parked clock sits "under" the pointer forever, and a clock started with the pointer over it gets parked by that stale point. So the platform layer has to say whether the pointer is known everywhere, and Form1 has to stop trusting polled positions when it is not.

I add a const PointerKnownEverywhere to PlatformSystem and give X11System an implementation. The XWAYLAND extension only exists from Xwayland 23.1 on, so I fall back to RandR: if any current output's name starts with "XWAYLAND", it is Xwayland. I compare the name with string_view over name and nameLen because the name isn't guaranteed to be terminated. Each output info and the screen resources are freed, and the whole query is skipped when the extension already answered or RandR is missing. The answer is cached in a mutable optional, because DodgeCheck asks every second and these are round trips. Other backends probably need an override or a default too, and the test fake needs a setter.

In DodgeCheck, when the pointer isn't known everywhere, I restore a dodged clock and return without reading. Hiding then comes only from OnMouseMove over the window. The test should pin down four things: a frozen point inside the square never parks the clock, a real move parks it, the next second brings it back, and Shift still keeps it in place.